Code that works with block values reaches straight into the raw cell words: `spec->w1` for the head index, cast to a signed int each time, and `spec->w2` for the backing node, with `buf_of(spec->w2)` for the buffer. This function/routine construction code and several other places (error templates, context building, binding) repeat the same casts and field picks. The intent is hard to read, and any change to how series cells are laid out would mean hunting down every site. Block head, node and buffer should be read through one shared, named way of asking. Behaviour must stay exactly the same.

In this file, block-shaped cells are taken apart by hand everywhere. `make` computes the cell pointer and remaining length from `buf_of(spec->w2)->cells() + spec->w1` and `cell_count() - spec->w1`. `collect`, `collect_body` and `collect_words` start their loops at `static_cast<int32_t>(x->w1)`. `collect_body` keys the cycle stack on `body->w2`. `validate` builds its `at` and `len` helpers from `buf_of(spec->w2)`. The two `push` overloads build `T_FUNCTION` and `T_ROUTINE` cells from `spec->w2` and `more_cell->w2`. Every one of these sites relies on w1 being the head index and w2 being the node of a series cell.

That knowledge belongs in one place. The series header is the natural home, with three small accessors: `series::head` returns the head as int32_t, `series::node` returns the Node, and `series::buf` returns the SeriesBuf. I add the include and switch every site in this file over. The other modules with the same habit, the context builder, the object field assignment and the error message formatter, move to the same accessors so the convention does not drift. I could wrap things locally, since `tail_of` and `cells_of` already exist as helpers here, but a file-local helper would leave the others duplicating the layout. So the accessors go into series.

The casts matter. Today `spec->w1` is unsigned, and the code casts it at each use. One spot compares `i > static_cast<int32_t>(tmpl->w1)` in the error formatter, and the function push compares against a cast too. `series::head` has to return int32_t so that comparisons and subtraction such as `cell_count() - head` keep their signed meaning. In `make`, the length `n` must stay signed so that `n < 2` still catches an empty or past-the-end spec. Reading through an accessor takes the current value each time, so places that re-read after a stack push or allocation, like the `len` lambda in `validate`, still see a buffer that may have grown. I keep `buf_of(copy)` and `buf_of(f->w3)` where they work on a bare Node or on a function cell's more-block slot, which is not a series cell. Only cells that really are blocks go through `series::`.

In `collect_body`, the cycle key has to be the same Node as before, or a block that contains itself would loop. `series::node(body)` must return exactly w2. The `count_locals` call takes a node and a head, so it gets `series::node(spec)` and `series::head(spec)` with the same values as before. In the function `push`, the head > 0 copy path is logically unchanged. It copies from head to the cell count into a fresh buffer and rebinds `spec` to `block_of(copy)`. The later `series::node(spec)` then picks up the copied node, as the old code did.

Since w1 and w2 stay where they are in the cell, nothing outside these readers needs to change. I should still grep for leftover `->w1` and `->w2` uses on block cells elsewhere, which can be converted later. I also need to confirm the series header does not create an include cycle with the datatype headers that now include it.

For tests, the existing suite should pass unchanged, since the output is meant to be identical. Worth pinning down: a function made from a spec block at a non-zero head (for example `next` of a block) still gets the right parameters and locals. Also: a self-referencing body still terminates during local collection. And `/extern` and `/local` handling, routine arity counting, and error message templates at an offset head all produce the same results as before.